The save-100mb benchmark is unfair between the two things it compares. Each timed save can inherit dirty pages still being written back from the previous step, so the window's Save and the plain cp copy are measured under different disk load. Each side should start from a quiet disk so the numbers are comparable.

In save100mb, each run marks the editor modified, times window->SaveClick(), checks the saved size, and then times a QProcess running cp from the target to a copy. Nothing separates these steps. The 100 MB file written by SaveClick is probably still sitting in the page cache when cp starts, so cp pays for that writeback. The next iteration's Save then pays for cp's. Which side absorbs the flush depends on ordering and timing, not on the work each side does.

I'll call ::sync() before each timed block, outside the seconds() lambdas, so the flush cost is not timed on either side. That means including unistd.h. Dropping caches would be heavier and needs privileges, and a quiet disk is all I need here. The existing size check stays as it is. A test can't easily pin down timing. What matters is that sync runs outside the measured region before both sides in every iteration.